The header line names the host version, install date and folder, but it says nothing about the user's own rules files. A user who edits those files has no quick way to tell whether they passed the check and are in use, or which file and line was refused and why. The header should show that, and it should also cover own rules that were imported but not yet saved.

Right now HeaderLine only fills the language text with the version, the install date and the shown folder. The own rules status is already worked out elsewhere: OwnRulesStatusLine in own_rules_state gives either how many skins use them or the first refused file with its line and reason. So I will not change HeaderLine. I will add HeaderLineWithOwnRules next to it, which appends that status after a middle dot separator. The `pending` pointer defaults to nullptr, so callers that pass nothing see the files on disk, and an import that has not been applied yet can pass its pair instead.

If the status string is empty, meaning there are no own rules at all, the header has to stay exactly what HeaderLine returns, with no stray separator. Tests should cover three cases: no own rules, which gives the plain header; valid rules, which gives the header, the dot and the count; and a refused file, which names the file and the line. Callers that draw the header probably need to move to the new function, and I still need to check which ones those are.